The GPS position reader accepts any correctly framed position reply as a fix, even when the values are impossible: a longitude thousands of degrees off, a latitude past the pole, an infinite coordinate, or an altitude hundreds of millions of feet below sea level. A garbled packet like that should leave latitude and longitude at "no fix" rather than move the station somewhere absurd.

As far as I can tell, GpsReadPosition checks only the reply's framing and length, then takes the latitude and longitude (in radians) and the altitude (in metres, stored in feet) exactly as they arrive. A reply of the right length whose floats are corrupted still becomes a fix. That gives the tracker a position off the globe or at no plausible height. I want the reader to check that both coordinates are finite and that latitude lies within ±π/2 and longitude within ±π. The altitude also needs a sane bound before the pair counts as a fix, and anything else should leave latitude and longitude at kGpsNoFix. It is not enough to compare against the 1000 no-fix sentinel. An infinite longitude sits beyond that value, and some comparisons could let it through or mistake it for the sentinel, so I will test finiteness explicitly. NaN needs the same care.

The test sends several bad replies in turn, starting from the no-fix state the existing test reaches. One has a -48.553 rad longitude, one an altitude of -1.9e8 m, one a -inf longitude, and one a 1.6 rad latitude. After each, latitude and longitude must still read kGpsNoFix. I don't pin down what happens to the altitude in these cases. Afterwards I send a no-fix reply with a 50 m altitude, so the later wrong-length check still starts from the 164.04 ft state it expects.